Online table seats cannot be taken yet. Every seat in the table list and in the per-client reads shows as empty, and every request to sit is refused with "no". Players should be able to sign in and take a seat at a table. The seat listing should then show who holds each seat and how many seats remain free, so players can actually pair up and play.

Right now `Tables` takes only the body. For `readtable10` it reports a fixed free count of 2 with the empty seat text for every table. For `readclient1`/`readclient2` it returns the empty seat, and for a seat request it only checks the table number and `can` before answering `Marker("no")`. Nothing stores who sits where. The table server now being built also needs the seat records, so it can match connections by token. I'm giving `ClubService` its own `TableSeats` member, built from the database, and reads will go through `seats_.Records()`, returning 500 when that fails. The free count becomes the number of the table's seats 1 and 2 with no record. The seat number comes from `clienton1`/`readclient1`.

Taking a seat needs authentication. The field there is `nick1` or `nick2`, not `nick`. So I'm making `Authenticate` and `SignIn` take the nick field's name, with `SignIn` defaulting to "nick" so existing callers keep working. `Tables` also needs the address, both for the sign-in rate checks and for the seat record, so `Post` has to pass it in. The seat record should come from the account and the connection, not from anything else in the form. Tests should pin down several things: the free count after someone sits, that a wrong password or a missing `pw` or nick field is rejected, that `can` outside 0..2 is refused, and that the readclient output reflects the stored seat.